The tarnwick-report command-line tool prints all of its own text in German only. That covers its usage and help screens, its usage errors such as unknown options, missing or repeated values, a bad format or jobs count, and --package used together with --flow. It also covers the lines it writes while running. The GUI side of Tarnwick can be shown in other languages, but the report tool cannot, so a user who works in another language gets a mix of languages. The report's own messages should be translatable like the rest of the application. German stays the source text and the meaning stays the same.

The argument parser builds most messages by joining German string literals. Argument positions are converted with std::to_string(index_ + 1), and option names are concatenated in directly. That happens for the unexpected-argument case, unknown options, flag options given a value, missing or empty values, a repeated option, and the --jobs range built from kMaxJobs. usage_text and help_text return long fixed German literals. None of these go through Qt's translation machinery, so no catalogue can ever replace them. That is the whole cause: the text is fixed at compile time.

I will route each message through QCoreApplication::translate under one context, "Report", and fill in arguments with the helper filled from core/translated.h. The other report files, for connection setup, formatting and the main runner, get the same treatment with the same context. That keeps one consistent catalogue section for the tool. filled takes a translated QString plus arguments and gives back a std::string. That suits this file, because read_one returns std::optional<std::string> and UsageError holds a string, so the callers do not change. Going by how the other files call it, filled accepts numbers such as index_ + 1 and kMaxJobs as well as strings.

I could leave the concatenation in place and translate only the fixed fragments, for example "Die Option " and " nimmt keinen Wert". That would stop translators from reordering words, which other languages often need. So each message becomes one whole sentence with %1 placeholders. The format error used to be wrapped in std::string explicitly; through filled it needs no wrapper. The help text stays one big source string, so a translator can re-wrap its column layout as a whole. Its embedded numbers, "1 bis 32, Standard 8" and "höchstens 4 Anfragen", stay literal inside the text, just as they are today.

There are edge cases. An option name is user input and may contain a percent sign. With QString::arg-style filling that value is substituted once and not scanned again, but I should check that filled behaves that way. The usage and help strings contain newlines and non-ASCII characters such as "ä", "ö" and "ü", so the translate call has to decode them as UTF-8 and filled has to encode back to UTF-8. If no translator is installed, translate returns the source, so the German output should stay exactly what it is now. Parsing may run before any QCoreApplication exists. QCoreApplication::translate is static and only returns the source text then, but it is worth a look at where the translator gets installed relative to parse_arguments. Otherwise --help could come out in German even when another language is chosen.

Beyond this file, the runner's "Fehler: %1" prefix, the connection descriptions, the environment and registry configuration errors, and the format headings all need the same rewrite. The build also has to pick the "Report" context up into the translation sources. That is probably just lupdate over these files, but the project setup still needs a look.

For tests, the ones that assert on parser messages should pass unchanged with no translator loaded. That is the key invariant: "Die Option --format darf nur einmal angegeben werden", "Unerwartetes Argument (Nr. 3); …" with the right one-based index, and the jobs message naming kMaxJobs. I would also pin down that usage_text and help_text are byte-identical to before, umlauts included. If the project's tests can load a translator, one test with a small catalogue should show a translated parser error with the placeholder filled in.